The main dialog is shown in the typeface its template names, but with the default character set. On systems whose default code page is not Japanese, Japanese text in labels, lists and edit boxes can then render wrong or fall back to an unsuitable face. The dialog and every control on it should use the same face, in the Shift-JIS character set, so that Japanese text displays correctly whatever the system locale.

Right now the dialog is created with DialogBoxParamW from the IDD_FORM1 template. The dialog manager builds the template's font with the default character set and hands it to the window and its children. Nothing in TForm1 changes that afterwards. FormShow goes straight to FillLists, SwitchImeOff and the limited edits. The destructor is defaulted, because the class owns no GDI objects. So the character set of every control depends on the system locale, not on the Japanese text the form shows.

In FormShow, before the lists are filled, I want to ask the window for its current font with WM_GETFONT and read its LOGFONTW. Then I can change only lfCharSet to SHIFTJIS_CHARSET and create a new font from that. Copying the template font keeps the size, weight and face that the template chose. Hard-coding a font would drift from the resource. If there is no font, or GetObjectW or CreateFontIndirectW fails, I return and leave the dialog as it is. The new font goes to the window with WM_SETFONT, and EnumChildWindows sends it to every child. I pass FALSE for redraw, since the window is not visible yet, which is probably fine.

WM_SETFONT does not transfer ownership, so the class has to keep the HFONT in a new font_ member in the header and delete it in the destructor. If ApplyFont ever runs twice, it deletes the old font first. A test should check that each child's WM_GETFONT returns a font whose character set is Shift-JIS and whose face and height match the template.